Every fill of a playing Ogg sound opens the stream again, and each open re-reads the codebooks, which is the costly part of decoding. The stream should open once and stay open for the whole life of the sound, through seeks and fills.

In the fuzz entry point, SndOpenOgg opens the stream, then SndSeekOggMs seeks to half of length_ms and Fill asks for six pieces, with loop_start_ms at 0 so the read wraps back to the start. The existing comment says each of those calls reopens the stream, the way the engine does for every fill, so one input pays for the codebooks three times. The cause is that the decoder state is probably not kept in the record between calls. The fix I want is to keep the stream opened by SndOpenOgg inside the record and have the seek and fill functions reuse it. Reopening with a cached copy of the codebooks would still repeat the rest of the open on every fill.

The harness itself barely changes: the same calls in the same order. Its comment has to say that the codebooks are now read once per input. Several things still need a look: where the record frees its open stream, and whether a seek or a loop back to loop_start_ms rewinds that same stream rather than opening a new one. The fuzzer should pin down that seeking to the middle and looping past the end of a short sound give the same samples as before. It should also show no leak or double close when the open works but the seek fails.